When a log line's action field carries a number on an action that takes none, such as "resume:3" or "start-again:1", the parser keeps that number. Only a pause or a core limit has a meaningful count, so any other action should read back with no number. That way parsed actions match what the writer actually produces.

Today parse_action_value splits an optional ":number" off the value and looks up the name with parse_action_name. It rejects an unknown name and a LimitCores below 1. For every other kind it returns the number as parsed, so "resume:3" comes back as a Resume carrying 3. The writer, as I understand it, only puts a number after pause and limit-cores. A stray number on any other kind therefore makes a parsed action differ from what the writer would produce. Comparisons against that value would then be affected too, though I still need to check those.

I don't want to reject such lines, since that would throw away an otherwise valid action. Instead, after validation I zero the number whenever the kind is neither Pause nor LimitCores. Bad numbers like "pause:x" or "pause:" are still rejected earlier, so nothing changes there. In ParseEdgeCases I change the expectation for "resume:3" to Resume with 0 and add "start-again:1", expecting StartAgain with 0. The doc comment should state the rule.